A collision body keeps its per-triangle overlap records in an unbalanced search tree keyed by the triangle's work-area offset. When a body sits over a floor, it overlaps most of the floor's triangles on the vertical axis. Every endpoint a sweep cursor passes then searches that tree, and the tree can degenerate, so this gets slow exactly when it matters most. The lookup should cost roughly the same however many records a body holds. Sweeps, contact lists and resets must behave exactly as they do now, and the collision-space tests must keep checking the body's records.

Today each OBJ_CollBody holds a root pointer into a tree of OBJ_CollNode records. Each record has greater and smaller children keyed by tri, and the records come from a shared node pool. Coll_Free_Tree walks the tree with an explicit stack, because a degenerate tree could otherwise run the program's stack out. That comment already admits the shape is unbounded. Contact-list entries point back at their node through OBJ_CollContact::node.

The cost comes from the sweep. A body over a floor overlaps most floor triangles on the vertical axis, so nearly every endpoint a cursor passes has to find or create that triangle's record. With insertion order following sorted endpoint order, the tree tends toward a list, and each search walks it. A balanced tree would cap the depth at a logarithm. An open-addressed hash map keyed by tri costs about one probe and needs no pointers, so I'm replacing the tree with a per-body table: slots, a power-of-two capacity (or 0), and a records count. Offset 0 never holds a triangle, so tri == 0 marks an empty slot. The table survives Coll_Init_Body and resets. It grows to what the body meets and stays that size, and clearing it is a memset when records is nonzero.

Removal uses linear probing with backward-shift deletion instead of tombstones. A sweep constantly adds and drops records as the cube moves, so tombstones would pile up. Backward shift does mean records move between slots, which is why a contact entry can no longer hold a node pointer. It has to name the triangle instead, and whoever walks the lists re-finds the record by tri. The cyclic test for whether a later record may move back into the hole needs care when the run wraps past the table's end: a record stays when its home lies cyclically in (i, j]. Growth re-inserts every live slot. I have to make sure no OBJ_CollNode pointer is held across an insert that might grow the table, since that invalidates it.

The header loses greater, smaller and root, and gains slots, capacity and records. The shared node pool goes away. Coll_Alloc_Node and Coll_Free_Node now take the body and a slot index. Coll_Free_Tree takes the body. Every caller of the old tree functions and of contact->node probably needs updating, which I still have to trace through the sweep and contact-walk code.

The tests currently assert b->root == nullptr after a sweep with no mesh, after removing a mesh, and after Init3D. Those checks become b->records == 0. The random-sweep test's recursive Tree_Check relied on tree structure and ordering, so I'm replacing it with a scan of all slots. The scan builds a map from tri to bits and compares it with the brute-force expectation: every triangle whose box overlaps the cube on at least one axis, with exactly those axis bits. Triangles with no overlapping axis must not appear.

The new check also pins down several other things. Each triangle appears only once. The number found equals b->records. entry_3d is present exactly when the mask has bit 4 and bits == 7. entry_2d is present exactly when the mask has bit 8 and the x and z bits are both set. Each present entry names the same tri as its record. Running this every 50 steps across seeded random sweeps should exercise growth, wraparound runs and backward-shift deletion without a dedicated test for each.